The warnings window rebuilds its whole table on every board change, even while it is hidden, which is wasted work. Its columns are also sized to their contents, so long translated headers squeeze the warning text. The window should refresh only when seen and keep the text readable in any language.

Right now the form connects WarningBoard::Changed straight to Refill, so every tick or bulletin rebuilds the table whether or not anyone is looking. I want to route the signal through a small BoardChanged handler. It refills at once when isVisible() and otherwise only sets an outdated_ flag, and an override of showEvent refills if that flag is set. Refill presumably clears the flag, but I still need to check that. ShowAndRaise already calls Refill, so the first show is covered either way. I'll add a fills_ counter exposed as Fills() so a test can assert that a hidden window builds nothing and that showing it builds once.

For the layout, every column except ColText is ResizeToContents today. I'll switch those to Interactive and size them myself in a FitColumns step: fit to contents but capped. That needs the translated header strings kept in headerLabels_ so the header can show them wrapped. Retranslate has to fill that list instead of setting the labels directly.